The Python loopback peers now live in a top-level peers/ folder, not under tests/peers/. Comments across the tests and benchmarks still give the old tests/peers/ paths, which sends readers to a location that no longer holds the scripts. Every such comment should name the current location.

This file's header comment describes a benchmark of the longest main-loop turn when the SDK meets hostile answers, compared with libsoup on its own. It cites its peers as tests/peers/rest and tests/peers/rtdb_hostile. The LoopbackPeer helper's documentation now says it runs `python3 peers/<relativeScript>` from the top-level peers/ folder, so these paths are stale. I only correct the path prefix to peers/rest and peers/rtdb_hostile. The description of each hostile case stays exactly as it is, because the scenarios and numbers have not changed.

The same stale prefix appears in the hostile-server test, the JS client benchmark comment and the GStreamer stress test, so they all get the same fix. I will search for any other remaining "tests/peers" mentions, such as build scripts or READMEs. Those probably need a look but are outside this file. Nothing here changes behaviour, so no test is needed. The script paths passed to LoopbackPeer are already relative to the peers folder.